The counter title in the date dialog has no length limit of its own. It is only cut off at 2047 characters by what tovan.ini happens to give back on reading. A name has a set maximum length, and a title should have one too, defined in one shared place with the other settings. A long title should be cut to that limit as it is typed, not only when it is stored.

Today TitleTakesNoControlCharacters sets a 3000-character title and expects Counter().Title to hold exactly 2047 'a's. The comment beside it explains that number as the most that tovan.ini gives back whole. So the test pins a side effect of the storage layer, not a rule the dialog enforces. I want a named maximum title length, like the one a name already has. It belongs in the settings unit, so the dialog, the storage code and this test all use one value. The test then includes config/SettingsUnit.h and compares against kMaxTitleLength rather than a literal. That keeps it right if the limit changes, and the comment should describe the rule, not the ini reader.

ControlCharactersOfAPickedNameStayOutOfTheTitle adds "Ann\te" to the database and expects the picked title to read "Anne`s birthday". I still need to check whether this work, or related name handling, lets such a name into the database at all. If names are probably cleaned or refused before they are stored, that case no longer has a real input to test, and the test should go. The other checks stay as they are: the 3000-character input, the control-character filtering, and cursor position 4.